The comment on KHTTPArgs::BeginArgs does not say which threads may feed and end a parse, even though the parse runs on a fiber. Callers cannot tell whether pieces may come from different threads. Document the threading rule. The text also has an odd line wrap ("the object goes ends as if…") that should be fixed.

The BeginArgs comment already covers a lot. It says the parse takes its input in whole reads, up to a read buffer and never past the declared length. It says the parse runs once a read is complete or at EndArgs. It says a parse still open when BeginArgs is called again, or when the object goes, ends as if its input ended, with no sink calls in the object-goes case. What it leaves out is the thread contract. The parse probably lives on a fiber, and a fiber is tied to the thread that runs it, so switching threads between reads would break it. Callers need to know that one thread must feed and end a given parse.

I'll add one sentence to that effect, with the fiber as the reason, and reflow the paragraph, which has a badly broken line. Nothing else in the text changes. I could also add a runtime assertion on the thread, but that touches the implementation and needs a separate look. As for tests, the contract is documentation only, so at most there's a test that feeding and ending a parse on one thread keeps working.